QML screens read and write stored user preferences by giving a key as a plain string. A misspelt key, or one missing altogether, today produces no error: the screen quietly reads nothing and may write a stray entry to the settings file. That entry is lost the next time anything reads the real key. QML should have a name for every stored key, and each name should read the key's default with its proper type. A key that is not one of the known stored keys should be reported as soon as the element is created, and nothing should be written under it.

This test file covers UserDefaults itself: the size limit on stored values and the map configuration overrides. It never creates a preference from QML, so the part where mistakes actually slip through has no coverage. A QML element takes a key as a string. Nothing I can see stops a caller from typing "tarvikVerifiedEMail" when the table has a different spelling, or from leaving the key empty. The likely result is a value that is never found, and once something writes to it, an orphan entry in the ini file.

I want two things. First, QML gets a set of names on a `Defaults` object, one for each stored key. That turns a misspelt name into a QML binding failure instead of a new key: assigning `Defaults.verifiedMail` gives undefined, and the engine warns "Unable to assign [undefined] to QString". Second, the element checks its key against the table when it is created and warns "is not a stored key" for anything outside it. I chose creation time over first write because a preference that is only ever read would otherwise never be checked. An enum-typed key property would also work, but it reads badly in QML and is harder to extend than a property per key. Keeping the key as a QString also means string literals are still checked, not just the named ones.

The test has to load real QML, so it needs the platform module linked statically through Q_IMPORT_QML_PLUGIN and the qrc import path. I'll write a small helper that builds a fresh QQmlEngine for each call. It turns off warnings to stderr, collects them through QQmlEngine::warnings, and creates `StoredPreference { key: … }` from inline data. If creation fails, it records the component's errorString. It can optionally write a value, then reads `value` back. Each test gives StoredPreference its own UserDefaults backed by a temporary directory, so nothing leaks between cases.

For the names, I'll walk DefaultsQml's meta-object from propertyOffset to propertyCount, so inherited QObject properties are skipped. I'll also assert there is at least one name, so an empty object can't pass by having nothing to check. For each name, creation must give no warnings. The value must be valid, and its metatype must not be QVariant itself. That second condition is how I pin down "read with its default's type": a wrapped QVariant would mean the default's type was lost somewhere.

For unknown keys there are three rows: a misspelt Defaults name, a misspelt literal, and an empty string. For each, I write "x" and then require a matching warning, an invalid value read back, and a file of size zero after sync. Checking the file is the part that proves nothing was stored. An invalid read alone would not show that the write was refused. I match warnings with a regular expression, which is why the bracket in the undefined message is escaped.

Outside this file, the element probably needs its key validation and typed read, and the Defaults object needs exposing to QML. Those parts I still need to check. Existing QML call sites that pass literal strings should move to the names, or they will now warn if any of them were wrong.